The runtime's own zeroed allocation still calls calloc for every size. With glibc, that bypasses the per-thread cache and takes the heap lock, so connection threads sharing a heap wait on each other for small blocks. Only the wire allocator avoids this, with its own private copy of the workaround. Both paths should get the fast behaviour from one place.

Today wire_calloc checks the product for overflow and runs the injected-failure check. Blocks up to kCachedBlockBytes (1024) come from malloc and are zeroed through a volatile memset pointer, so the compiler cannot fold them back into calloc. Larger blocks go to std::calloc. Meanwhile s_alloc in the runtime allocator turns a zero count or size into 1×1 and calls calloc for every size, so it hits the lock contention the wire code was written to avoid. I could copy the same trick into s_alloc, but then two copies would drift apart. Instead I'm moving the constant, the volatile pointer and the logic next to s_alloc as one shared zeroed-allocation function, and having both callers use it.

The shared function does its own overflow check and maps zero bytes to one, matching what wire_calloc did. wire_calloc still needs its own multiplication to feed InjectedFailure, so it keeps that check, and it gains the include of runtime/utalloc.h. Large blocks become calloc(n_bytes, 1), which is equivalent. For s_alloc, overflow now yields null and goes through its out-of-memory path, as its header comment already promises. A test should dirty freed blocks of 1, 24, 1024, 1025 and a large size, check that each comes back zeroed, and check that an overflowing product returns null.